The XAFS panel can load an energy stack and reference spectra, but there is no way to turn them into per-pixel maps of how much of each reference is present. Users want to start that fit from the panel, in the background, without freezing the window. Each reference's fraction, the sum of the fractions and the fit's R-factor should then appear as views next to the existing ones, with the first fraction shown. While a fit is running, a second one must not start. This matters because mapping phases across a sample is the point of a reference fit.

Today the panel's view selector holds four views, and the session can already load a stack and a set of reference spectra. Nothing connects the two into per-pixel linear-combination maps that the user can look at. A fit over every pixel of a stack, repeated at every energy, can take a while. If I run it inside the button's click handler, the window stops responding. So the panel needs a background job that reports progress, probably through a progress bar, and signals when it finishes. The finished signal should carry a success flag and a message, so a failure can be explained.

I keep the results in the session rather than in the panel, as something like lastLcfMaps() with one fraction image per reference. Other consumers, such as export, can then read them without going through widgets. When the job finishes, the panel appends views to the selector: one per reference fraction, then the sum and the R-factor, so two references give four more. It selects the first fraction, because that is what the user asked to see. The job must refuse a second start while it is busy. Otherwise two fits would write into the same session maps. It must also report not busy once it has finished.

The edge cases I want the test to handle are timing. The job may already have finished by the time the test tries a second start, so the test accepts either a refusal or an already-finished run. It then waits for the signal only if the signal has not arrived yet. If the fit fails, the test fails with the job's message, so a breakage explains itself.

The test builds its own data. There are two references as smooth arctan edges 10 eV apart, written as CSV files over a wide energy range. The stack is a 16 by 16 image at each energy from 7000 to 7300 eV in 5 eV steps, and every pixel holds the half-and-half mixture of the two references. The test loads both through a local session and builds the panel on that session. It checks that there are four views before the fit and eight after, that the current index is 4, and that the centre pixel's first fraction is within 0.01 of 0.5. That pins down the job wiring, the number of appended views and the numerical result, all in one realistic run.